The memo that remembers answers per input object probes its identity table on every lookup before it falls back to looking a str up by value. When cells of a column are distinct str objects that happen to share text, which is common after parsing or reading data, the identity probe almost never hits. It is wasted work on every cell of a hot conversion path. Lookups of strs should stop paying for identity probes that do not pay off. Repeated key objects should still be found cheaply when they do repeat.

Right now `find` always walks the pointer table from `pointer_slot(o)` first. It returns on an identity match, and only afterwards checks whether `o` is exactly a str and, if so, hashes its text and probes the value table. For non-str keys identity is the only way in, so that probe has to stay. For strs the value lookup finds the same entry anyway. The identity probe is only a shortcut, and it is worthwhile only when cells really are the same objects as earlier keys. When each cell is its own str object, every lookup pays for a pointer probe that ends at an empty slot and then does the text hash regardless.

I don't want to drop identity for strs outright, because repeated interned or shared objects make it a cheap win. I also don't want a fixed configuration switch. Instead I'll measure it. I'll count identity hits and value hits, and keep trying identity first (`by_identity_`, starting true) while it earns its place. Once `kTrialValueHits` (1024) strs have been found by value, if identity has found fewer than one in eight as many (`identity_hits_ < value_hits_ / 8`), I turn it off for strs for the rest of the memo's life. Non-str lookups keep the pointer probe unconditionally. `pending_text_` has to be computed before the probe now, since it decides whether the probe runs. After the switch flips, a str that is in the table only by identity and not by text would be missed, so it needs checking that every str key is also indexed by value.

A test should cover both workloads. With repeated identical objects, identity stays on. With equal-text but distinct strs past the trial count, lookups keep returning the right entries once identity is skipped.